Downloading a large article body costs more CPU than it should. Each line goes through the general line reader, with a stop check and a counter update per line, even when the whole body is already sitting in the receive buffer. I want bodies that arrive in one piece handled faster. The saved text, the article's line count and the connection's line count must stay exactly as they are now. That includes dot-unstuffing, bare CRs, LF-only lines, overlong lines split into pieces, empty lines and the final dot. The connection's line count should also be widened so that it cannot overflow on a long-lived connection.

Today fetchBody loops on readDataLine and appends each line. It adds 64 to article.lineCount every 64 lines and adds the remainder at the end. Every line also passes through stopChecks, which bumps m_lineCounter and checks ProgramExiting and the worker's abort flag. One option is to make the per-line path cheaper. Instead, I'll take whole runs of lines straight out of the stream's buffer with a single stop check per receive. For that, TcpStream needs buffered() and consume(). buffered() has to return nothing while a previous line's LF or a full-length piece is still pending, so the bulk scan always starts at a line boundary. The new takeReceivedLines scans with memchr, limited to MaxLineLength. It unstuffs ".." and stops at the lone "." line. It also stops at any line containing a CR, or one with no LF within the window. Those lines fall back to readDataLine, so the odd cases keep their current treatment. It has to add to m_lineCounter and the unpublished byte count itself. I'm widening m_lineCounter to int64 while I'm here.

The test sends every special case in one reply. That covers plain, dotted and single-dot lines, a bare CR, an LF-only line, a 2048-byte line, and a 3000-byte line expected to split 2048/952. It also has an empty line and a last line before the final dot. It checks the saved text, that lineCount comes to one more than the 11 data lines, and that lineCounter grows by 2 + 11 + 1.